Images with wide fully transparent margins are drawn over their whole rectangle every time they paint. Each of those draws spends work on pixels that leave the surface unchanged. With many small sprites, such as fish in a reef picture, this cost adds up. Images should draw only the part of the picture that actually shows, and what appears on screen must stay exactly the same.

The reef scene already has a file-local paintedRect that scans an image for the smallest rectangle holding every pixel that is not fully transparent black. blur() uses it to confine the box passes to that area. Image controls need the same scan so they can skip transparent margins. I move the helper into a shared runtime header in the rb namespace, drop the static copy here, and call rb::paintedRect in blur(). The behaviour is unchanged: an empty result still returns early, and the reach of 3 * box + 1 is applied as before. A second copy would drift, so sharing is better. The function compares raw QRgb values against 0, so callers must pass a 32-bit premultiplied image. The Image side converts to ARGB32_Premultiplied before scanning.

On the Image side, pixmaps are shared among many images. The scan result is cached by cacheKey, and a size cap keeps pictures that are rebuilt over and over from piling up. Pixmaps without an alpha channel skip the scan. paint() draws only the inked part, offset by its top-left divided by the devicePixelRatio, and draws nothing when the picture is all transparent. The stretched path still draws the whole picture. Tests should compare the grabbed result against the full picture over the surface, with cases for margins, no margin, a single corner pixel, and all transparent.